When umat_hail is given nu = 0.5 exactly with three direct stress components, the elastic stiffness it returns is infinite or not finite. It should return a finite stiffness that matches the shear and bulk values its return map already uses near the incompressible limit. Other cases should stay as they are.

Today umat_hail always builds the elastic ddsdde with lamina::GetNyeProperties and GetNyeStiffnessMatrix from the raw props. At nu = 0.5 with ndi == 3, that stiffness involves a 1 − 2ν denominator, so it blows up. Meanwhile the routine already computes substituted eg and ebulk3 (from onemin2nu) for the return map. So the elastic tangent and the stress update disagree exactly where the material is incompressible. I prefer not to touch the Nye routine because it is shared. Instead, in that one case I zero ddsdde and fill the isotropic entries from eg and ebulk3. The consistent tangent already fills the same lambda + 2g / lambda / g pattern, so I factor that fill into one helper (set_isotropic_entries) used by both paths. I also update the header comment so it states the exception.

The special case applies only to nu == 0.5 exactly with ndi == 3. Values near 0.5, and nu = 0.5 with fewer than three direct components, still go through the Nye routine. Tests should check four things. At nu = 0.5 with ndi = 3, ddsdde must be finite and equal to the isotropic matrix built from the substituted constants. At ordinary nu it must be unchanged. With fewer direct components at nu = 0.5 it must be unchanged. The plastic consistent tangent must be identical after the refactor.